The browse mode controller still pulls in the whole firmware object just to push and pop its screen and to ask for a redraw. That ties a small mode to the top-level firmware singleton, which makes the mode hard to build or test on its own. It also keeps the firmware header in the include graph of every mode. The browse controller should depend only on the screen stack and the firmware's redraw service. Its behaviour must stay the same: the same screen pushes and pops, and the same redraw after a store-list refresh.

Right now ABrowseModeController includes the AFirmware header. It reaches through AFirmware::getInstance() in four places: the local Stack() helper, the destructor's PopScreen, Activate's PushScreen, and HandleDeactivate's PopScreen. ListenerMessage also ends with ForceRedraw(false) on the same instance. None of these calls needs the firmware itself. They need a screen manager, and something that can schedule a redraw. The other mode controllers in this same sweep (mixx, volume, export) are moving to narrower accessors: AScreenManager::Installed() for the screen stack and AFirmwareServices for events. I follow the same pattern so the modes stay consistent.

For the screen calls I return *AScreenManager::Installed() from Stack() and use it directly in Activate, HandleDeactivate and the destructor. The push and pop arguments stay the same: &fScreen and this. The redraw call becomes AFirmwareServices::Redraw(false). The other controllers post a Redraw event through Post(), and the volume controller wraps that in a local PostRedraw() helper. I need to check that Redraw(false) keeps the non-forced meaning of ForceRedraw(false) and not just a queued event. That matters because ListenerMessage can run after a store-list refresh that may come from another thread.

The destructor runs PopScreen after RemoveListener. If an installed screen manager can be absent during teardown, the dereference is a new risk, so I want to confirm when the installed pointer is set and cleared compared with the controllers' lifetime. Two includes replace the firmware one. Tests should check three things. Activate followed by deactivate leaves the screen stack as it was. Destroying an active controller pops its screen. A listener refresh triggers exactly one redraw.